The main window's measuring program still drives the window through the old path: it hands rules straight to the machine, writes tape cells on the machine, and calls the separate program, input and list redraws. The window now keeps its editing state in a session and redraws from change sets. The measurement needs to time that path, or it stops measuring what users actually hit.

Right now the measuring program fills the machine with 1,000 rules, over 100 states and 50 symbols, through SetRules. It then times ShowProgram together with UpdateLists. For the tape it writes input cells on the machine and times ShowInput. Those probe entry points are going away: the window now keeps its editing state in TSession, and a handler ends by calling Refresh with a TChange that names what to redraw. So the measurement has to produce its data the way the session expects it. For the program, I'll have TfrmMainProbe::TypeProgram type each rule into the grid rows through the session; it returns the change covering rows, program and configuration. I also set Lists on that change, so one Refresh still covers what the old two list updates did, and I time only that Refresh plus Drain.

For the strip, I first grow it with EnsureStripCells(TapeLength). Then I type twenty "1"s at the start and a "0" at TapeLength - 1 through TypeStripText, and time Refresh with Input alone. The strip has to be grown before the far cell is typed, because typing into a cell the strip doesn't have yet would probably not reach it. The printed labels keep their old wording. The things to check are that the row and cell counts still come out as before (the program rows and the TapeLength-wide strip), and that the ResidentMb delta brackets only the input refresh.